The allocation tests check that single Newton iterations, transient loads and small-signal solutions allocate nothing. No test checks a whole transient run end to end, so allocations that creep into stepping, factorising or end-of-solution callbacks would go unnoticed. I want a test that runs a long transient and holds it to a small, bounded heap count, with no host blocks allocated. It should be skipped where the factoriser allocates by design.

The file interposes malloc and its kin and counts heap and host-block allocations inside a lambda. Today it covers Newton iterations, transient loads and AC solutions piecemeal, but nothing exercises the whole transient driver. A whole transient cannot honestly reach zero. Its set-up allocates, and so do the results it keeps, vectors that double as they grow. What I want to pin is that the per-step work adds nothing: steps, iterations, factorisations and callbacks. Growth by doubling costs about log2 of the step count per vector. So if I force at least a thousand accepted steps (stop 1e-5, max_step 1e-8) and require fewer than 100 heap allocations, the test separates "set-up plus results" from "something per step".

I assert the accepted count is at least 1000 so the bound means something. On failure I print the Newton iteration count to help diagnose. Host blocks must stay at zero. The test needs the transient header, and I construct the TransientResult from the system before counting so its own construction is not charged. Where Eigen's SparseLU allocates when it factors, the bound cannot hold, so I skip on the existing factor_allocation_free flag. The SparseLU path now reuses factors when values are unchanged, which probably helps there, but factorisation itself still allocates. I also widen the header comment to cover the new case.